When a dialog is resized, the group frame and its caption flicker, and for a moment they are drawn over the controls that sit inside the group. The group should repaint in one step, with the members never covered, so resizing looks clean.

Today CGroupStatic::paintEvent paints straight onto the widget. It builds a clip region that leaves out each member's rectangle, sets that clip on the painter, and then draws the frame and caption piece by piece. Each primitive reaches the screen on its own, and the in-between states show up as flicker during a resize. Since the dialog runs its layout on every resize, these repaints happen often.

My plan is to keep the widget painter as `target`, wrap it in a COffscreenDC over rect(), and draw everything through the offscreen painter. I put the member clip on `target`, not on the offscreen painter. The buffer is then painted in full, and the copy back to the screen skips the member rectangles. If I clipped the buffer instead, the unpainted areas could still be copied over the members. This only works if COffscreenDC copies to its target when it is destroyed, and honours the target's clip at that point. That still needs a look, as does the case where there are no members.

A test should pin down two things: the members' pixels stay untouched, and the frame looks the same as before.